Most scene nodes have no 3D rotation, no skew and no additional transform, yet every matrix product for them goes through the general 4×4 multiply. We want a cheaper product for these flat 2D-affine matrices that gives exactly the same values as the full product, also when the destination is one of the operands. Node transform building should be able to rely on it.

Today the Mat4 class has only the general multiply, which forwards to MathUtil::multiplyMatrix. In getNodeToParentTransform, every transform is built from a translation matrix and a rotation matrix, even for the common flat node. A matrix whose x and y follow a 2D affine map, with z on its own scale and offset, has zeros at indices 2, 3, 6, 7, 8, 9 and 11 and a 1 at index 15. For two such matrices most terms of the product are zero, so a specialised kernel can skip them. I add isPlanar to check for that shape and multiplyPlanar to forward to a MathUtil planar kernel. The node code then splits into a planar path and a full path, keyed on skew, useAdditionalTransform and the quaternion's x and y.

The test needs to show that the planar product is exactly equal to a * b, not just close. Any rounding difference would make planar nodes behave slightly unlike the full path. It also needs to show that the result is still planar, and that passing m1 as the destination works. Random matrices fill only the planar slots (0, 1, 4, 5, 10, 12, 13, 14). Negative checks make sure a tilted entry at index 8 and a projective entry at index 11 are both rejected.